The EsptoolRunner class keeps a mutex-guarded pointer to whichever esptool process is running. It exists only so a test, declared as a friend, can look at it. Nothing in production reads it. The unused tracking state and locking should go, so the class carries no test-only machinery.

Today runTool locks m_lock with a QMutexLocker and stores the new QProcess in m_runningProcess just before start(). After the RunEnd awaiter resumes, it locks again and clears the pointer. The header adds a QMutex, a QPointer<QProcess>, and a friend declaration for TestEsptoolRunner with a comment saying the test looks at m_runningProcess. Nothing else in this class appears to use the pointer, so the state and the locking serve only that test. The process already cleans up after itself, because finished is connected to deleteLater.

I'll delete the field, the mutex, the friend line, and the QMutex, QPointer and QMutexLocker includes. I'll keep the process lifecycle and the launchError handling exactly as they are. TestEsptoolRunner probably still reads m_runningProcess, so it needs a look. Any check that depends on it has to move to observable behaviour instead, such as the error thrown when the launch fails or the output once the run ends.